Zip archives in the store cost far more space than they need to. Two versions of an archive that differ only a little still compress poorly against each other. The store should be able to keep an archive as a canonical form that rebuilds it, with deltas taken between such forms. Reading any version must still hand back the exact, verified archive bytes.

Today VersionContents::open walks a record's chain from the bottom up and carries a single UniqueFd base. A Whole record opens its stored file. Every Delta or Compressed step decodes into an unnamed tmp file, checked against the index, and that file becomes the next step's base. This works only while every step means plain contents. A record that holds a canonical zip form breaks that assumption. Its delta is made against the base's form, not the base's archive bytes, and a chain can switch between canonical and plain records. So I keep both kinds per step in a small struct, Materialised, with contents, form, and the record they come from. I add makeContents and makeForm so that only the kind a step needs is made. A canonical delta gets the form and a plain one gets the contents, and deltas between forms never pay to rebuild the archive.

At the end of the chain, the result must be turned into contents, so a final form still gets rebuilt. For canonical deltas the base checksum comes from the delta's header, which the decoder verifies, rather than from the index. The header's archive flag also has to agree with the index's canonicalZip, or the record counts as damaged. The encoder changes alongside this, and a new guard keeps a delta from closing a loop in a chain. Tests should pin down several things: a mixed chain of plain and canonical records reads back to exact bytes, and a canonical compressed record read alone rebuilds its archive. A header and index that disagree on the archive flag must be reported as damage.